The full-disk save test in SpeichernFehler fills its sheet with a nested row-and-column loop. That is more structure than the test needs. It should fill the sheet in one simple loop and still write well over 64 KiB of incompressible text, so the full-disk failure still triggers and the old file is still kept.

Today AFullDiskIsNamedAsReasonAndTheOldFileKept writes rows 1 to 4000 across columns 1 to 3. Each cell gets a base-36 string of a 64-bit value from a QRandomGenerator seeded with 4711. The only point is volume: the comment says the text does not compress and must stay far above 64 KiB even zipped. The column dimension adds nothing, so I flatten it to one loop over rows 1 to 12000 in column 1. That keeps the number of generate64 calls at 12000, and with the same seed the same sequence of values is written, only now all in column A. Spreading each row over more row elements should, if anything, make the output slightly larger, so the margin above the limit should hold.

Nothing outside this test needs to change. The loop over "Ausgabe.xlsx" and "Ausgabe.xml" and its "alter Inhalt" check stay as they are. The test should still pin down two things: the full disk is reported as the reason, and the old content survives for both formats. This matches other simplifications in the tests, such as unrolling the two SetColorIndex checks and shortening comments.